The editing-form base's three member-selection queries (by reporting item, the second by reporting item, and by year range) depend on static hooks that the data module fills in when it opens the server connection. When those hooks were never filled in, clicking one of these queries shows no dialog and quietly reports that nothing was chosen. That hides a wiring mistake. The program start should hand the dialogs to the data module explicitly. A selection made without them should fail loudly with a message that says how to wire them.

Right now TFrmSignFormModul holds three static std::function members: ReptCustSel, ReptCustSel2 and ReptCustSel2Years. TDM::InstallMemberSelection assigns them from inside CreateServerConnection. Each query action calls the hook only when it is set, through the pattern `ReptCustSel && ReptCustSel(...)`. An unset hook therefore acts like a cancel: AfterMemberSelection(false) runs and FMCustSele stays false. The form base also knows about globals that the data module writes into, and the data module includes the form header and both dialog headers only to do that writing.

I am moving ownership to the data module. It gets a MemberDialogs value with SetMemberDialogs and GetMemberDialogs, and the program start hands it ServerMemberDialogs(). The form's statics and their definitions go away, and so does InstallMemberSelection and its call from CreateServerConnection. One private static helper, WiredMemberDialogs, returns DM->GetMemberDialogs(). It throws std::logic_error when DM is null or the dialogs are not Complete(), and the message names TDM::SetMemberDialogs and ServerMemberDialogs(). I chose to throw over keeping the silent `&&` guard, because the guard is exactly what hides the missing wiring. The header only needs a forward declaration of MemberDialogs, so <functional> can leave it. The program start still needs checking, so that it actually calls SetMemberDialogs, since the connection code no longer installs anything.

The existing server test rebuilt TDM to trigger the installation. It should now just call dm->SetMemberDialogs(ServerMemberDialogs()). A new form-base test should check that, with no dialogs handed over, each of OP_Query_EX, OP_Query_EX1 and OP_Query_EX2 raises a logic_error whose text mentions SetMemberDialogs. It should also check that no modal dialog opens and that FMCustSele stays false. OP_Query_EX and OP_Query_EX1 can return early when FMCustSeleNeetReptCode is set and FMReptCode is 0 or less, so the test sets FMReptCode to 7 to make sure the throw is reached.